The game logic is still driven through the window's event handlers and reads its state back from the view. The data-fault tests have to build a MemoryView and call things like Form_Load, mnuReset_Click or cmdStart_Click, and they set the score by writing a caption string into a label. That ties every test of high scores, the dictionary and the clock to widget captions and VB-style handler names. These tests should drive the game through its own operations and set state directly on the game. Each scenario should keep exercising the same file behaviour.

Today the data-fault tests build a MemoryView next to ScriptedDialogs and ScriptedRandom and pass all three into Game, then call Form_Load. To set up a score they call view.setCaption(ValueLabel::Score, "500"), so the score lives only as text in a label. To play, they call handlers named after controls: highScores.mnuReset_Click, highScores.mnuScores_Click, clock.cmdStart_Click, clock.cmdFinish_Click and clock.tmrPlay_Timer. They add a played word with view.addWord. The game reads its state from a view the test has to fake. That is why every test here carries a MemoryView even when it only cares about HighScore.kvz or the dictionary file.

Game now takes only dialogs, random source and data directory. It owns a GameModel, and the window listens to that model. The handler-owning GameClock is split into GameRun (startGame, finishGame, newBoard) and Countdown (tick). HighScores exposes showTable and confirmReset, and Form_Load becomes setUp. This file has to follow that shape. In run(), I drop the MemoryView and use game.setUp(). The score goes in through game.model.setScore(500) as a number, not a caption. The end-game path becomes run.startGame, model.addPlayedWord("SCUBA"), model.setScore(500), run.finishGame, countdown.tick. The order stays the same, so the scenario still ends a game with a word and a score and then lets the timer fire.

I could keep a thin view adapter so the old captions still feed the model. That would hold the tests to label text and to handler names that no longer exist on Game, which is the coupling being removed. Setting the model directly says what the test means, which is that the score is 500.

twoGamesEndAtOnce needs some care. It used one local view for the second game and first.view for the first. Now each game has its own model, so the second game's scores go through second.model.setScore(75) and later second.model.setScore(15). The first game's go through first.model.setScore(95) and first.model.setScore(11). I must not mix up which model gets which value. The race depends on the first game being at 95 while the second, at 75, saves inside the first one's name box. It also depends on the late case, where 11 against 15 leaves nothing written. appendersRaceAtTheSizeLimit only needs the constructor change, since it touches just the dictionary. The TestGame helper probably needs a model member in place of view, and the other test files, fuzzer and window change alongside.

The tests should still pin down the same things as before. The high-score file bytes after concurrent ends stay as each test expects. Reset and show-table still behave on an unusable file. A started game still ticks, which the unusable-file test now checks through model.ticking() instead of view.timerEnabled().